The composed-page data (text items, colours, sheet codes) depends on Qt types, so the core composition code cannot be built or used without Qt. The page model should carry plain standard C++ values instead. Qt should come in only at painting and printing, and output must stay the same.

The page model is being moved off Qt. TextItem's colour becomes a plain Rgb struct, its text becomes a UTF-8 std::string, and the sheet font family becomes a UTF-8 char array. Once that happens, this benchmark's direct-QPainter PDF loop no longer compiles. It builds a QColor straight from item.colour, hands item.text to horizontalAdvance, and passes item.text to drawText as if it were a QString. The shared PaintPage code gets the same adaptation: ToQColor for the pen and a single QString::fromStdString per item.

Here I do the same thing. I set the pen through ToQColor. I convert the text once into a local QString and use it for both the width measurement and drawText. That keeps the Right and Center alignment offsets computed on the exact string that is drawn. Converting inside each call would also work, but it would decode the UTF-8 up to twice per item in a loop that is being timed, which would skew the benchmark. The decoding matters because the sheet text is probably Japanese, so the UTF-8 must be decoded correctly and not treated as Latin-1. The benchmark measures time, not output, so no test change is needed here. A test elsewhere should confirm that rendered pages and PDFs are unchanged, including item colours and the widths of right- and centre-aligned text.